The VoIP subscription code copies each event name and the bundle name into fixed 256-byte record slots, using hand-written snprintf calls with a precision argument. The wanted result is the same deliberate cut to 255 characters, made through the project's shared bounded text copy instead, so every JNI file truncates text the same way.

In FillSubscription, each Java event name is borrowed and written into record.EventNames[i] with snprintf sized VOIP_TEXT_SIZE. The "%.*s" precision of VOIP_TEXT_SIZE - 1 is there only to tell the compiler that the cut is intended. Bcon gets the bundle name the same way. The other JNI files are moving to bundle::CopyText from common/writer.h. The array-reference form of that helper takes the field's size from the field itself, so the size and precision arguments no longer have to be kept in step by hand. I am using that form here for both EventNames[i] and Bcon.

This depends on the slots being real char arrays of VOIP_TEXT_SIZE bytes. If they are, the helper's bound matches the old one exactly. stdio.h is then unused and can go, and common/writer.h is needed in its place. The comment about cutting to 255 characters still holds. A test should check three names: one of exactly 255 characters, which is kept whole; one of 256 or more, which is cut to 255 and ends with a NUL; and an empty one. The same checks apply to Bcon.